The gallery's editor forms give no way to see what happens when the cell check refuses a value. Someone trying the cell editors by hand cannot watch an editor stay open on its cell after a refused Enter, Tab, arrow or click, or see how a refused edit ends when focus moves to another control. I want a simple on-form control on both the editors form and the drop-down editors form that makes the next check refuse once. This lets the refusal behaviour be checked by eye for every editor kind.

Today the editors form fills Grid and TextGrid and hooks OnGetEditorProp, but nothing sets OnCellValidate, so every check accepts. The grid's store path is becoming check-first. The value text is worked out, a picker's colour or picture waits until the check passes, and a refusal writes nothing. That behaviour deserves a manual trigger in the gallery. I'll add a free helper that creates a check box on a parent, places it at given coordinates and binds OnCellValidate on each grid it is given. When the box is checked the handler sets Valid to false and unchecks the box, so exactly one change is refused and the following ones pass. A persistent "refuse always" toggle would trap the editor open, which is why I prefer the one-shot form.

The helper must be free and declared in the editors header, because the drop-down form includes that header and calls it with its own grid. That form gets taller, with its height going from 220 to 250, to fit the box at 8, 216. On the editors form I keep the pointer in RefuseOnce, which needs a member. The handler replaces any existing OnCellValidate on those grids, so I should check that neither form sets one already. The shared test fixture covers the refusal cases, so the gallery needs no test of its own.